The tests for the decimal and digit key filters have grown into several small cases that repeat the same calls with slightly different text and allowances. They are hard to scan, and they check things unevenly: the beep is checked for only some refusals, and the by-value form of the allowance is tried on only a few inputs. I want these tests made compact and uniform, without losing any behaviour they pin down today, so the rules can be read at a glance. Every input should be checked both ways, by reference and by value, with its beep.

Today the decimal filter tests are spread over four tests, and a fifth test mixes the editing keys for both filters. AllowsTwoDecimalsByDefault, ThreeDecimalsOnceForTheRateBoxes, AllowanceByValueIsNotUsedUp and LooksAtTheWholeTextNotTheCaret each call DecimalKeyFilter a few times by hand, two of them resetting a std::int16_t between calls. Some calls check the beep and most do not. The by-value overload is tried only on "10.12", "10.125" and two texts with no allowance. The rules being tested are small: up to two decimals after the point; three when the caller allows them, an allowance that is used up by reference and kept by value; the whole text counts, not the caret; a second point passes. Spreading them over four tests hides that.

I'll collapse them into one table-driven test. Each row gives the key, the text, the allowance before the call, the key expected through (0 when refused), and the allowance expected afterwards when given by reference. For every row I call the filter once with a std::int16_t by reference and check the key, that beep is true exactly when the key is refused, and the allowance afterwards. Then I call it again with a plain int by value and check the key matches. That fills the gaps: every refusal now asserts a beep, every passed key asserts none, and every input is tried in both forms. A comment above the test states the rules in prose, so the table needs no per-row comments.

The rows must keep every old assertion. "12.3" passes and "12.34" refuses with the default. "1234", the empty text and "12." all pass. An allowance of 1 behaves like two decimals and stays 1. With 3, "10.12" passes and drops the allowance to 0, and "10.125" refuses and also leaves 0. A digit before the point, on "10", leaves 3 untouched. "5.25" refuses a digit even though it might be meant for the front. "5.2" lets a second point through. Backspace and Delete move into the table on "12.34" and "1.23", where they must pass with no beep even though the text is full. The by-value form then gives the same verdicts for all of them.

Two behaviours cannot be expressed as single rows, because they need two calls in a row. One is that a by-value allowance of 3 is not used up: "10.12" passes twice with the same const int. The other is that once the allowance is spent by reference, two decimals apply again: "10.12" passes and then refuses with the same std::int16_t. These stay as short sequences after the loop. Each table failure message carries the key code and the text, so a failing row is easy to find.

The editing-keys test becomes the digit filter's counterpart. The decimal side no longer loops over Backspace and Delete, since the table covers them. The digit filter's passing loop folds those two keys in with a few digits. I'll use '0', '5' and '9' rather than every digit, since the ends and the middle are enough. The refused characters stay the same, and each refusal collapses to one check that the key is 0 and the beep is set. The point still refuses for the digit filter.

I don't intend to touch the filters themselves. The same tidying suits neighbouring test files, such as the date and frame tests, where the same kind of repetition probably sits. Those test files are worth doing in the same pass.